The hot fastcall step methods bind their arguments with a helper that compares every keyword name to each parameter by text on every call. That cost repeats on a path that runs once per control period. Binding should use the existing interned-name matching, and the slower duplicate helper should go away.

Two binders do the same job today. The free function bind_fast_arguments takes the parameter names as an initializer_list on each call. It matches every keyword with PyUnicode_CompareWithASCIIString against each name in turn. FastParameters interns the names once and matches by identity first, falling back to text only when that fails. Both step_fastcall functions, the one for ActuatorWrapper.step and the plain step, still use the free function, even though the comment says step runs per control period. I want them on FastParameters and the free function deleted, so there is only one binder to keep correct.

To avoid reworking module init, each call site builds its FastParameters lazily in a function-local static pointer. I allocate it with new and never free it, which sidesteps interpreter-teardown ordering. The header comment needs to say it can be made at first call as well as at import.

Tests should pin down the behaviour the callers rely on. Passing too many positionals, an unknown keyword, a repeated argument, or leaving out the required ref_value should each raise TypeError. Non-interned keyword strings should still bind by text. Omitted optional arguments should come back as nullptr.